The window model carries a request flag and a stored reading of Text1. Every caller has to set the flag before the cycle runs just to get the reading later, and the model mixes display state with per-calculation concerns. Callers such as the companion's explain option and a screen reader should be able to ask for the reading on demand, after the cycle. The model should also hold the calculation's working storage alongside its random generator.

Right now WindowModel has wantReading and an optional reading. Text1_Change fills the reading only when the flag is set and the check passes. So the benchmark, the differential test and Calculate all set wantReading before running the cycle and read w.reading afterwards. I want to drop both fields and have callers get the reading through ReadText1(w) once the cycle is done. It returns an optional, empty when there is no reading to give. I'm not keeping the flag with a lazy cache, because that would still couple the model to one consumer. Evaluate and Reading now take a Scratch&, so the model gets a Scratch member next to Rnd, and the working storage is reused across cycles instead of being rebuilt each time.

Calculate now calls ReadText1 only when request.reading is set. Load takes a reading bool, so whatever calls it needs a look. The differential test should pin down that re-reading the reading gives the same label1. It should also check that ReadText1 is empty whenever the check fails.